Running the two-qubit basis decomposer benchmark with --help or a mistyped option does nothing useful. The options are picked out of argv by hand, unknown flags are silently ignored, and there is no usage text. The benchmark should describe itself and its --count and --repeats options, and handle bad input the same way the other benchmarks do.

Today main walks argv in steps of two with strcmp. It sets count through strtoul and repeats through atoi. Anything it doesn't recognise is skipped, a trailing flag with no value is dropped, and a malformed number quietly becomes 0 or a partial parse. There's no help text, so you have to read the source to learn that --count is the number of Haar-random unitaries per pass and --repeats is the number of passes, with the best figure reported. The other benchmarks are moving to the shared bench::Options builder in BenchSupport.h, which takes a description, declares each option with a metavar and help line, and then parses. I want this one on the same footing rather than growing its own help handling, so the user sees one consistent interface.

This file no longer needs cstring and does need BenchSupport.h. value() has to handle both a std::size_t and an int target here; I'll check that its overloads cover both. A test should pin down that --count and --repeats still set their values, that --help prints the description and both option lines, and that an unknown flag is not silently accepted.